With a fixed field (fixH), the central body and the HWPs should stay put. The shift step today still applies the central (momentum) shift and the post-Newtonian or callback shift to them, so the fixed bodies drift. The canonical velocities also end up in the wrong frame. Fixed bodies must not move under any operator.

Today central_shift_listed always sums the momentum of the listed bodies and shifts positions by it. That assumes the central body takes up the reaction. In a fixed field the central body is held still, so it absorbs no momentum, and the velocities are already measured in its own frame, so this shift is wrong. symp_shift likewise turns on the bodycentric central shift whenever the coordinates are bodycentric and the encounter-terms case does not apply. It never looks at fixH. After that, the post-Newtonian shift and the callback write into x_err for every massive body, which includes the fixed HWPs and the central body.

I return early from central_shift_listed when sys->fixH is set, and I add !sys->fixH to the central condition in symp_shift. Before adding x_err into x, I clear the fixed slots with keep_fixed_still. Clearing at that one point is simpler than teaching each operator to skip the fixed bodies, and the kick path does the same with v_err. A test should check that the positions of the central body and the fixed HWPs stay exactly constant over many steps, with post-Newtonian terms and a callback switched on.